Today, every change to the rename list, even a single keystroke in the prefix field, judges every row the way the pass would on the window's own thread. With a large list, typing stalls until that check ends. I want typing to stay responsive: the new names should show at once, and the red marks for rows that would fail should follow shortly after. Tests need some way to know when the marks are up to date.

Right now CheckNewNames builds the rename requests from the list, runs batchrename::checkBatch against m_folderFacts and sets the reasons, all synchronously in the slot. For big lists that blocks every keystroke. I'll hand the judging to a runner object (m_checker) that works on a worker thread. The list's folders, oldNames and newNames are passed as shared QStringLists, so the request itself copies nothing. Requests that arrive while the worker is busy fold into one pending request. When the result comes back in showCheck, I compare the constData pointers of the three columns, and the row count. If any of them differs, the list has changed since the request and the result is stale, so I drop it. A fresh request will already be on its way. A newNamesChecked signal goes out when the marks match the list, and also on the empty-list path.

While I'm here: rows can be inserted by any route. So a rowsInserted connection sets m_rowsAdded, and the next check lists the folders the window doesn't know yet before judging. The header needs the runner include, the member, the flag, the showCheck slot and the signal. Tests have to wait on newNamesChecked after opening files and after a pass, rather than assume the marks are set at once.